The difficulty analysis window plays its own games on its own threads, keeps the figures only while it lives, and works out the heat map itself. Closing it or restarting the editor loses everything, and the stage's games have to be played again. The figures should come from one source shared by the workspace, kept across restarts, with the window only showing them. The column should also tell how the runs that were not cleared ended, game over or time limit, and give the median time of the cleared runs alone. The three shares should add up, and the window should still fit beside the editor on a 1280 x 1024 screen.

Today AnalysisWindow carries the whole analysis. It owns a QThreadPool set to one thread fewer than the processors at idle priority. A Job struct tracks runs, batches left and summaries in flight per column. Restart interleaves batches of every shown player. BatchDone and FiguresDone merge results and keep the figures with the most runs, and cache_ stores them once they reach AnalysisGames. UpdateHeat derives the per-slot heat from the default player and emits HeatMapChanged. The destructor stops the job and waits on the pool. Because all of this is the window's, the figures and the cache go when the window goes, and nothing else can use them.

I want that work to live in a service that belongs to the workspace and outlives the window. The window takes it by reference in its constructor and asks it for a request per stage. Restart builds the list of shown players, records in asked_ each column's index in that list (or -1 when the column is hidden), and calls Ask with the table and settings. It connects the request's FiguresArrived, Progress and Finished signals to ShowFigures. Replacing the request drops the old one, and its games stop with it, so the destructor becomes default. GamesPlayed must still count everything since the window opened, so I add the old request's GamesDone into gamesBefore_ before resetting it. The nothing-to-play check, the progress range and value, and the heat all come from the request or the service. The heat signal is forwarded from the service's HeatChanged to the window's HeatMapChanged, so the editor's wiring probably needs no change.

There are a few edge cases. Before any request exists, ShowFigures treats the stage as having nothing to play, and GamesShown returns 0. Heat falls back to a static all -1 vector when there is no service. A hidden column maps to -1, so the request's Figures lookup has to give null for it. That needs a look on the service side.

For the columns, clear share alone hides whether the failures were game overs or time-outs. The median clear time also reads "> 2:00:00" once half the runs miss the limit. So I add two rows: the game over and time limit shares, and the median over cleared runs only. The histogram caption now says it covers the cleared runs. Rounding the three shares separately can give totals like 99 % or 101 %, so Percentages floors each clamped share. It then hands the points lost to rounding, up to the rounded total, to the largest remainders, marking each used remainder -1 so that no share gets two.

The rows show in a different order from their numbers: outcome first, then the clear times. I keep the Row enum as the cell's identity and add a separate RowOrder for placement. Cell object names stay "key_N" by Row, and cells_ is indexed by Row, so tests and tools that name cells by number keep working. FigureTexts keeps returning texts in Row order. With two more rows, I tighten vertical spacing to 2 and lower the histogram's minimum height from 70 to 56 so the window still fits beside the editor and palette at 1280 x 1024.

Tests should read all eight cells per player. figureTexts should cover the new columns: "0 % / 0 %" when all clear, a median of clears shown even when the overall median is past the limit, and shares whose whole percentages sum correctly, for example thirds. Another test should check that figures the service kept show again in a fresh editor after a restart.